When a connection fails because the server name does not resolve, the user is only told the host is unreachable, the same as for a routing failure. The message should say plainly that no such host exists, or give the resolver's own reason.

Today ResolveServer returns errno when getaddrinfo fails with EAI_SYSTEM. Every other resolver failure collapses into EHOSTUNREACH, so the EAI_ code is gone before anyone can word a message. I do not want to return the EAI_ code itself. The return value is an errno that callers store as lastError, and mixing the two number spaces would make it ambiguous. Instead I add an optional out-parameter, defaulting to nullptr, so callers that don't care stay as they are. The return value stays EHOSTUNREACH.

It is cleared to 0 on entry, so the early EINVAL for a bad port and the EAI_SYSTEM path both leave 0. CLoopChannel stores it for NameError(). Tests should pin down an unresolvable name (nonzero code, EHOSTUNREACH returned) and an invalid port (EINVAL, code 0).